Starting a Qt application in our own process happens in two places, with separate copies of the same boilerplate. Both set the platform, silence Qt's messages and supply fixed arguments. The toolkit overlays only build a QApplication. The Wayland capture path needs a QGuiApplication or a plain QCoreApplication. The copies can drift, and if they do, stray toolkit notes can break the one-line answers that scripts read. There should be one shared way to start a silenced application of whichever kind each caller needs.

In this file, a local helper in the anonymous namespace does the work. It sets QT_QPA_PLATFORM if a platform is given, installs a no-op message handler, and builds a QApplication from static argc/argv named "lumora". WaylandCapture repeats most of this inline for QGuiApplication or QCoreApplication. It also installs the silencing handler earlier, before the portal call, because it needs silence before any application exists. I will move the helper into a shared header and make it a template on the application type. The platform becomes an optional argument, and silencing becomes its own callable piece so WaylandCapture can call it up front. Keeping the QApplication-only helper and adding a second one in WaylandCapture would only move the duplication around.

In this file the call sites become QuietApplication<QApplication>("xcb"), QuietApplication<QApplication>(platform) and, for WindowPins, the no-argument form. The no-argument form has to mean the same as passing nullptr did before: leave QT_QPA_PLATFORM untouched so the session's own platform applies. PortalOverlay can pass a null platform, so the template must still check for null. Installing the handler twice in WaylandCapture should be harmless, but it is worth confirming. A test should check that each application kind gets built, that the environment variable is set only when a platform is given, and that Qt warnings produce no output.